The command-line tool can only set up and check POP3 mailboxes. Users whose mail is reachable only over IMAP cannot use it, and there is no way to choose which folder is checked or what happens to messages marked for deletion. Users need to switch a mailbox to IMAP with `--protocol imap` and keep its user name, password and rules. They need to pick the folder with `--folder`, choose with `--imap-delete` whether deleted mail goes to junk, goes to trash or is removed, and cap the unseen messages read with `--max-unseen`. An IMAP check should mark the same messages POP3 would. Deleting must touch only the marked messages and never mark others as read. Bad values must be refused with a clear reason.

The Dovecot-backed CLI tests can seed a mailbox, set it up with `mailbox set` and run `check` with `--json`. The only view they have of the server is `Waiting`, which counts the subjects still waiting through `WaitingSubjects`. That view is enough for POP3, where a deleted message simply disappears. It cannot tell an IMAP move to a Junk folder apart from an outright expunge. It also cannot show whether other messages were quietly flagged as seen along the way.

So the test fixture needs its own way to look at the mail. I want a `Folder` helper that reads the user's maildir under `env.MailDir` directly, from INBOX or from a dotted subfolder such as `.Junk`. It walks both `cur` and `new`, and for each file it records the decoded Subject plus the flag letters after `:2,` in the file name, then sorts the list. Reading the files is better than asking the server over IMAP, because an IMAP fetch could itself change the `\Seen` state I am trying to observe. Files in `new` have no `:2,` part, so their flags come out empty. That matches an unread message in `cur`, which is what I expect.

The main scenario runs one seeded standard mailbox through both protocols. First it runs a POP3 check and records five rows of mark, sender and subject. Then it switches slot 1 to IMAP by giving only `--server` on the IMAP port and `--protocol imap`. That this works proves the user name, password and rules carried over. The JSON listing should report protocol `imap`, folder `INBOX` and imapDelete `junk` as the defaults, and the plain listing should end with the protocol and folder columns. Next it runs `check --delete`. IMAP presents the messages newest first, so the rows should be the POP3 rows in reverse. The `deleted` array should be 4 and 5, which are the blacklisted and pills messages in that order. Those are the first two standard subjects, and they should appear in Junk with no flags.

The stronger assertion is about what did not change. I take a snapshot of INBOX before the delete, add the moved messages back to the INBOX listing taken afterwards, and sort the result. It should equal the snapshot exactly. That one comparison catches both a stray move and a message marked read, since the flags are part of each entry. A last POP3 look through `WaitingSubjects` confirms the remaining subjects are those from index 2 onward.

The argument checks belong in the table-driven bad-command-line test, each with exit status 2 and a fragment of the reason. The cases are an unknown protocol such as `smtp` ("pop3 or imap"), an unknown `--imap-delete` value ("junk, trash or delete"), `--max-unseen` at 100001 ("from 1 to 100000"), and a folder that is only whitespace ("the name of a folder"). The blank-folder case matters because a space would otherwise slip through a plain emptiness check.

Elsewhere, the tool itself probably needs the new options parsed and validated for `mailbox set`. It also needs protocol, folder and delete action stored in the mailbox and printed by `mailbox list`, and the IMAP path wired into `check`. I still need to look at how the stored settings are read back when only some fields are given. The test also needs `QDir` included.